The `max_iter` setting on the optimizer config is an unsigned 32-bit count. When a Python caller passes an integer it cannot hold, the OverflowError should tell two cases apart, and it probably does not today. For a value beyond the signed 64-bit range, the message should be the interpreter's own text, the same one the 64-bit parameters give. For a value that is negative or too large for 32 bits but still within 64 bits, it should be the shared message the other narrow integer fields use. Both the constructor argument and attribute assignment should behave the same way, so the error is predictable wherever `max_iter` is set.

Today `construct_config` reads argument 9 with `get_or<std::uint32_t>`, and the `max_iter` attribute goes through `read_write`, which uses the generic `set_field`. Both rely on whatever the plain uint32 converter does with an out-of-range integer. I still need to check that converter, but it probably reports every overflow the same way, whether the value fits in int64 or not. The behaviour I want is two-tier. First, `index_to_i64` does the wide conversion, so a huge value fails with the interpreter's own message, as the 64-bit parameters do. Then a value that is negative or above `std::numeric_limits<std::uint32_t>::max()` raises OverflowError with "out of range integral type conversion attempted".

I don't want to change the uint32 converter itself, because other fields may depend on it. Instead I'll add a small `IterationLimit` wrapper with its own `Converter` specialization. The specialization has to live outside the anonymous namespace, so I close and reopen the namespace around it. An implicit conversion back to `std::uint32_t` lets the wrapper be assigned straight into `c.max_iter`. The default is passed as `{c.max_iter}`.

The setter is the harder part. `set_field` converts through the field's own type, so the wrapper is never used there. I'll give `set_field` a third template parameter `As` that defaults to the field type. That leaves every existing `read_write` use unchanged, and the `max_iter` entry can spell out its `PyGetSetDef` with `set_field<C, &C::max_iter, IterationLimit>`. The getter stays `get_field`. Tests should cover both paths, the constructor and attribute assignment, with these values:
- -1 and 2**32 should raise the shared narrow message.
- 2**64 should raise the interpreter's text.
- 0 and 2**32-1 should round-trip exactly.